The main window handles only three menu commands: Exit, Open and New Wallet. It also drops the notification code and control handle that come with each command. We need the main window to support a fuller set of menu commands, and menus should reflect the current state when they open, with items enabled or checked as appropriate. Right now nothing prepares a popup before it is shown.

Today MainWindowProc sends WM_COMMAND to a small local OnCommand. It switches on LOWORD(wParam) only. It closes the window on IDM_EXIT, calls RunOpenCommand on IDM_OPEN and RunNewWalletCommand on IDM_NEW_WALLET, and ignores everything else. The notification code in HIWORD(wParam) and the control handle in lParam are thrown away, so accelerators, menu items and control notifications all look the same. WM_INITMENUPOPUP is not handled, so menu items cannot be updated when a menu opens.

Growing the local switch inside the window procedure file would crowd it. Instead I move command dispatch into its own unit behind a header, main_commands.h. That unit exposes OnMainCommand, which takes the window, the id, the notify code and the control HWND. It also exposes OnInitMenuPopup, which takes the HMENU that is about to open. Both handlers still return 0. The new command ids live in a separate header, commands_ids.h, included from resource.h next to tree_ids.h so menu resources can use them. The existing behaviour for Exit, Open and New Wallet probably needs to move across unchanged, and I still need to check that. Tests should confirm that those three ids still do what they did. They should also confirm that unknown ids are ignored, that the notify code and HWND arrive intact, and that opening a popup leaves item states matching the app state.